When a custom design is generated with a very large number of runs, the design search starts regardless of size. It can exhaust the machine's memory partway through, which crashes the application or leaves it stalled while swapping. Before the search starts, it should refuse run counts beyond what the engine supports and searches that would need too much memory, and tell the user why.

Today genDoeTableForCustomDesign takes the run count, either userSpecifiedRuns or minimumRuns, and passes it straight to engine->generateDoeTable with no upper bound. Nothing estimates cost first. A huge user-specified count therefore lets the engine allocate until the process dies or the system thrashes. I am adding two guards before that call. The first is a hard cap of one million runs, because the engine makes no design beyond that. The second is a memory check that asks the engine, through the new designSearchMemory, how many bytes the search would need. It compares that figure with DoeFunctionManager::physicalMemory() and refuses anything above half of physical memory. I estimate before generating rather than catching failure afterwards, because an out-of-memory failure midway cannot be recovered cleanly.

The memory check must fail open. If either figure is unknown, so needed is negative or machine is zero or less, the search should still run. Older engine libraries that lack the generatememory export would otherwise block every design. Both refusals append a message to err and return false, the same way the earlier failures in this function report errors. The memory message gives both sizes in GiB to one decimal place. A test should pin down several things: the run-count boundary at exactly the cap and one above it, the 0.5 ratio boundary, the fall-through when the engine reports -1, and that generateDoeTable is never reached when the function refuses.